Two kinds of bad input get poor answers from the render command today. A WAV whose header claims a sample rate of 0 Hz, or more channels than libsndfile can read (such as 65535), fails with libsndfile's vague "internal error" or a count it cannot handle, not a message naming the file and what is wrong with it. Also, giving '-' to --sidechain, --state-in or the new --midi quietly reads a file literally named '-'. Standard input can only be IN. Both cases should fail clearly and be covered by tests.

The error tests build odd inputs in SetUp. `wavClaimingRate` writes a hand-made 16-bit PCM WAV with a chosen rate, for example the `fast.wav` case that claims 2000000000 Hz. The channel count is fixed at 1, the block align at 2 and the byte rate at rate × 2. To reach the two new header faults I need the helper to take a channel count too. I give it a default of 1 so the existing `fast.wav` call stays as it is. The block align becomes 2 × channels and the byte rate becomes rate × align. For 65535 channels the align is 131070, which does not fit the 2-byte field. So I mask it to 16 bits, just as the byte rate is already masked to 32. The fields do not need to agree with each other. The test only needs the format chunk to carry the channel and rate values the reader inspects.

The fault is in how libsndfile reports these headers. For a rate of 0, or a channel count past its limit of 1024, it gives no useful reason. The input side will gain a check that walks the RIFF chunks to the `fmt ` chunk. It reports "its header gives a sample rate of 0 Hz, so it is damaged", or "its header gives N channels; at most 1024 can be read", inside the usual "cannot read '…' as audio:" wording. I could map libsndfile's error codes instead, but its internal error does not say which field is wrong. Reading the few header bytes ourselves lets the message quote the value. The check looks at the rate before the channel count. So `still.wav` claims 0 Hz with 2 channels, which means only the rate can be the reported fault. `crowd.wav` claims 48000 Hz with 65535 channels. Both go into the BadInputs table with exit status 1. The rate case pins the full message including the path. The channel case pins the substring with the count and the limit.

The '-' problem belongs to option parsing. Only IN means standard input. A '-' given to another file option would otherwise be opened as a file of that name, which fails in a confusing way, or reads the wrong file if one happens to exist. That should be a usage error at the moment the option is parsed, so the tool exits with status 2 before any plug-in is loaded. The message is "--sidechain reads a named file; standard input ('-') can only be IN", and it takes the option's name for --state-in and --midi. I test all three in BadCommandLines. The --sidechain case pins the whole message and the other two pin its start.

The --midi case uses the new MIDI-only form, PLUGIN OUT --midi FILE, with no IN. It checks that the parse-time refusal comes before anything about a missing input or an instrument plug-in.

None of this should change the existing cases. The helper's output for `fast.wav` stays byte for byte the same, since a channel count of 1 gives the same align and byte rate as before.